The test window watcher always closes every message box of the process with OK as soon as it appears. A test that needs to answer a dialog itself, for example pressing Yes on a confirmation while another window keeps being watched for responsiveness, cannot do so, because the watcher closes the box first. Such tests need to be able to keep the watcher's responsiveness measurement while leaving dialogs alone.

The Watcher runs on its own thread. Every 50 ms it sends a message to the frame to time how long the frame takes to answer, and it reads the status bar text. On every turn it also calls CloseMessageBoxes unconditionally. The new properties test on a slow metered platform needs this watcher: it has to check that the owner keeps answering while the dialog works on its worker thread. But the script in that test answers the confirmation with IDYES itself. If the watcher closed that box with OK first, the script would race the watcher and the IDYES step would no longer be tested.

I plan to add a constructor parameter, closeDialogs, after act, defaulting to true so that existing callers behave as before. I will store it in a closeDialogs_ member and guard the CloseMessageBoxes call with it. This is simpler than a separate watcher class, and simpler than a setter called after construction, because the thread starts in the initializer list. So the member must be declared before thread_. Putting it after act_ and before boxes_ and thread_ keeps it initialized before Watch can read it. I will update the class comment to describe the new option. The slow-machine test pins down the behaviour: the owner's LongestMs stays within 250 ms, and the script's own answers reach the dialogs. The second, default watcher in that test still closes the busy box.